The whole-road run only reports timings and failed photos. Its corpus is made of links to a few files, yet nothing checks that every link to the same file was read into the same metadata record. A read that depends on what other readers were doing at the time goes unnoticed. The run should catch and report such photos, along with the differing fields.

Today WholeRoad::run collects error records, calls timeApart, and returns a Result holding timings and errors. Nothing compares the records of photos that share an underlying file. I will add a field to Result that lists the photos whose record differs from that of another link to the same file, and a private method to fill it. It runs after timeApart. It walks the checked photos and groups them by inode from stat, so hard links fall together, rather than by path, which would differ per link. It compares each later photo's metadataObjectOriginal against the first one for that inode, field by field over kMetadataFields, and names the fields that differ.

A photo is skipped if it has no original metadata object or if stat fails. Only the first photo seen for each file serves as the reference. The command-line driver also has to print the count and group the entries by file name and differing fields. A test should build two links to one file and check that matching reads produce no entries.